The signature overlay test still feeds agreements to ScannerOverlaySignature as loose QML object literals. It reads the submitted answers back as a list of string-keyed maps. The check-in page no longer works that way. It now hands the overlay a typed agreement list and gets typed answers back, with a status enum and an optional signature. The test should drive the overlay the way the page does and check the answers through their real fields. A rename or a wrong type would then fail the test instead of slipping through as an empty map value.

Right now the test's host QML declares the overlay with an inline `agreements` array of JavaScript objects. There are two of them, "photo" with sortOrder 2 and OPTIONAL, and "rules" with sortOrder 1 and REQUIRED. So the overlay's input is a QVariantList built by the QML engine. At the end, the test reads `submitted` as a QVariantList of QVariantMaps. It looks up "id", "status" and "signature" by string. For the declined entry it compares the whole map against a literal. The empty-state check near the end sets `agreements` to an empty QVariantList.

That no longer matches how the overlay is used. The neighbouring tests now build `Agreement` values and `AgreementList`. They read answers through `value<AgreementAnswers>().items`, which is a list of `AgreementResult` holding an `id`, an `AgreementStatus` and an optional `signature`. If this test keeps its map-based view, it exercises a path the page no longer takes. A typed value pushed through QML could also lose its type somewhere along the way, and this test would not notice.

I'll take the agreements out of the QML text, so the host just declares the overlay with its anchors. In C++ I'll add a small `agreement()` helper that fills in id, displayName, description, appearance and sortOrder. With it I'll build a constant `AgreementList` holding the same two entries in the same server order, photo first and rules second. That keeps the sorting check meaningful, because "rules" must still come out first. The umlaut in the photo description can now be written directly in a QStringLiteral instead of as a QML escape.

After finding the items, I'll set the list with `setProperty("agreements", QVariant::fromValue(agreements))` and wrap it in QVERIFY. If the property rejects the type, setProperty returns false, and the test fails right there instead of silently showing an empty panel. The set has to happen before the spies and clicks, at the same point where the QML literal used to take effect. The empty case at the end becomes `QVariant::fromValue(AgreementList())`. That keeps the type consistent, and `hasCurrent()` going false still covers the cleared state.

On the answer side, I'll unpack `AgreementAnswers` and check its items. The first answer should have id "rules", status `AgreementStatus::CONFIRMED`, and a signature starting with the PNG data-URL prefix, read through `value_or`. The second should have id "photo", status DECLINED, and no signature at all. That last check replaces the old whole-map comparison, which indirectly asserted that no signature key existed. The optional now states that directly. The count of two stays.

The test should pin down a few things. The typed list arrives in QML and back untouched. The server order is re-sorted to the overlay's order. The confirmed answer carries a PNG data URL. The declined one has none. Clearing with an empty typed list hides the signature column. The rest stays as before: the colour checks, the screenshots, and the reset to "Hausordnung" after handing over. This probably depends on `Agreement`, `AgreementList` and `AgreementAnswers` being registered metatypes visible to the test, which the includes need to provide.